When reading station metadata, the reader loads every row from the SITE and SITECHAN tables, and every station with responses from CALIBRATION, even when the user has asked for only a few networks, stations, locations, channels or a time window. On large databases this is slow and wasteful because most of what is fetched is thrown away. The read should fetch only the rows the selection can match, and the output should be exactly what it is today.

Right now `run()` calls `db::readSites`, `db::readSiteChans` and `db::stationsWithResponses` with only the connection and a diagnostic string, so each one pulls in whole tables. The selection is applied only in memory afterwards, for example with `anyMatches` when orphans are collected. A `db::CalibrationFilter` is already built from the selection, with networks, stations, locations, channels, start, end and exactCodes, but that happens after those reads and it is used only for the calibration work further on.

I plan to build the filter once at the top of `run()` and pass it to all three reads, so the database narrows the rows itself. The same filter object then serves the later calibration code, and no second copy is needed. The signatures of those three db functions have to change to accept the filter. Each one then needs to turn it into WHERE clauses, probably the same way the calibration query already does, and I still need to check how that part is done. I am keeping the in-memory comparisons on purpose. A LIKE pattern can ignore case on some servers and return extra rows, so the SQL filter is only a pre-cut and the exact match still happens here. I will say this in a comment.

A test should check that a selection gives the same sites, channels and orphans as before. It should include a case-variant code that a case-insensitive LIKE lets through and that the in-memory match still drops. It should also check that an empty selection still reads everything.